The short links' table lock is written out twice: once where links are recorded and re-pointed, and again in the click import. Each copy makes the folder, opens the lock file next to the table, disables staleness, waits, and builds the same "in use by another Orvanta" message. The copies can drift apart, for example in wait time, stale-lock behaviour or wording. Then a PDF recording a link and a click import would not reliably wait for each other. There should be one shared way to take the table's lock.

Today changeTable, in this file's anonymous namespace, does the locking itself. It works out the table path, makes its folder, and creates a QLockFile beside it with ".lock" appended. It sets the stale time to zero so a long write is never mistaken for a dead holder, tries for LockWaitMs, and fails with the translated "in use" message naming the path. ClickImport::run repeats all of this with its own LockWaitMs constant of 20000. The two only agree because someone copied carefully.

I'll move this into ShortLinkStore as lockTable(app). It returns a Result holding a std::unique_ptr<QLockFile>, so the lock stays held for as long as the caller keeps the result alive. A QLockFile can't be copied, so returning it by value inside a Result won't work, and the pointer avoids that. The function has to be visible outside this file, so it goes outside the anonymous namespace, and I reopen that namespace for changeTable. The header needs a forward declaration of QLockFile and <memory>.

changeTable no longer keeps a local path, so the tableOnly write calls AppFolder::linksTablePath(app) again. The click import does the same where its empty-table message names the file, and it drops its own LockWaitMs. The lock result must be stored in a named local, never a temporary, or the lock would be released at once. Tests should check that a second lockTable on the same app fails with the "in use" message while the first is held, and succeeds once the first is destroyed. They should also check that a click import fails while the lock is held.